Today the result steps of the wizard are handled directly by the main window through scattered page checks. These steps are finding, the results list, choosing an action, picking a target folder, running the action and the log. The main window knows every Next and Back rule for these pages, the link-availability check and the file-action start. The work is to have these pages driven the same way as the other wizard tasks, so the main window stops carrying their logic and stays maintainable.

Right now btnNextClick and btnBackClick route tbsResults, tbsAction and tbsOpenMoveFolder to the main window's own handlers (stepStorage_->Next, NextOnAction, NextOnOpenMoveFolder). tbsFinding and tbsDeleting go to TogglePause or RequestStop. CreateActionPages also wires a currentChanged lambda that enables links only when a marked, not removed file sits in a same-content group. ConfirmWholeGroups, StartFileAction and RunFileAction live on the main window as well. I want one object that owns these pages, the same way tasks_ own theirs. The main window then only asks StepsOf(page) and forwards Next or Back.

I build the result-steps object at the end of CreateActionPages. By then every page and widget it needs exists: the pages, actionPage_, targetFolderPage_, actionLog_, the deleting progress bar and labels. So the lambda and the action-running methods move into it. RunOnActionPage and FinishAction become public so it can reuse the shared run loop. Back needs care. A task's first page still goes to tbsFirst, so that check comes before the StepsOf lookup. tbsRestoring keeps its pause and stop handling here. Tests should confirm several things. Link availability follows the same-content rule when the action page is shown. A move or copy that needs a folder goes through the folder page, with the heading picked by action. A canceled whole-group confirmation keeps the user on the current page. Pause and stop still work on the finding and deleting pages.